Today, when an effect preset loads, every edit the user made while it was awaited is dropped, including edits made after the preset was pressed. Those later edits should survive on top of what the preset brings, limited to the effect channel. Other channels' values and change flags must be left as they are.

MergeShown today always merges every channel. It loads the whole merged preset with LoadDevicePreset, clears every change flag, and then raises only the flags for the user's fields. That fits the read of the current program, but an effect preset only brings the effect block. Running the full merge would overwrite the other channels and wipe their pending flags. Links copied onto outputs while a read is awaited are now replayed in order from the read's record, so TakeAsShown, which folded a link into the snapshot at the read, no longer has a use. I remove it.

I don't want to write a second merge. I'll make the existing body a private Merge with a scope, expose it through a new declaration, MergeEffect, and skip non-effect channels in the ForEachChannel walk. In the effect scope it copies only the effect block into the device image, decodes it into the effect data, applies the switches, updates the curve, and clears only the effect's flags. Tests should check three things: an edit to the effect made after the press survives and is flagged; effect edits that match `before` take the preset's values; and an unrelated input edit keeps both its value and its flag.